Icons shown in the hub screens give QML nothing to derive colours from, so tinted backgrounds or accents that match an app's icon cannot be drawn. QML needs one shared, app-lifetime source of per-icon colours that goes through the existing image fetching and host rules.

Today AppModel builds its helpers in the constructor's initializer list: banners, navigation, wishlist, the desktop notifier and the launcher badge. Each is a unique_ptr member, and banners, navigation and wishlist are exposed to QML as CONSTANT properties. No object derives colours from icons. I add an IconPalette the same way. It is built from services_->images and services_->config.hostPolicy(), so it uses the same image cache and the same host restrictions as everything else rather than fetching on its own. It is exposed as a palette property with a plain getter. A QML singleton would also work, but the image provider and probe already show that per-engine registration gets awkward. An AppModel-owned member keeps one instance with a clear owner.

Order matters. The initializer for palette_ dereferences services_, so services_ has to be declared before palette_. I should check that in the header. I declare palette_ after badge_ and before jobs_, and jobs_ is destroyed before it, which probably stays fine. A test should check that palette is non-null and constant. It should also check that it goes through the cache, reusing the memory-backed cache the test server now provides.